Errors from failed HTTP replies currently embed the whole response body. When a chunk upload gets a 4xx/5xx answer, that can mean megabytes of HTML or binary data in the log line. The message should carry only a readable start of the body, so logs stay usable.

In Task::SendChunk, a reply with status 400 or higher fails with "file cloud response: " followed by reply->body, unabridged. The request caps the body with max_body at 1 << 20, so a misbehaving server or proxy can still put about a megabyte, possibly binary, into one error string. The same pattern appears wherever a reply body goes into an error: the qozcloud client's CheckRequest, RequestError::Text, and the updater's invalid-download path. The updater case is the worst, because there the body may be the archive itself.

I will route all of them through one shared curl::BodyExcerpt helper instead of trimming by hand at each call site. Then escaping and length cutoff are decided once. Here the call is a one-line swap plus the include. The status check and the ChunkSent call stay as they are. The updater test pins the behaviour down: the message starts with an escaped first byte, ends with the total byte count, and stays under 1000 characters.